The GCM decryption vector kernel is moving to a new entry-point name, `qel_lc_gcm_vaes_decrypt`, but the dispatcher and the kernel-level tests still call it as `qel_lc_gcm_decrypt_stream_avx512`. Until every caller uses the new name, the project will not build or link, and the tests that check the kernel directly will not run. The wanted outcome is that all decryption callers use the new name while behaviour stays the same. The test suite should keep checking the kernel directly, not only through the dispatcher.

Right now the `crypt` dispatcher's decrypt branch calls `qel_lc_gcm_decrypt_stream_avx512`. Three tests call it too. One checks that an empty piece, or a schedule with a changed round count, leaves the context and the output untouched. One checks callee-saved registers through `qel_lc_asm_test_clobbered_registers6`. The last checks through `qel_lc_asm_test_stack_left` that no GHASH key power is left on the stack. Each call passes the same six arguments: schedule, context, `&ctx.msg_partial`, input, length and output. The new name takes the same parameters, so the change is a rename at each call site and nothing about the arguments changes.

I point every decrypt call site at `qel_lc_gcm_vaes_decrypt`. I leave the encrypt kernel, `qel_lc_gcm_encrypt_stream_avx512`, under its current name. I could keep the old decrypt name as an alias, but that would leave two names for one routine and would hide any stale caller. A clean break makes the build find every one of them. I still need to check the declaration the tests and dispatcher include, and the assembly symbol itself, so that they agree on the name and the C linkage.

In two of the tests the kernel is chosen with a conditional, `encrypt ? encrypt_kernel : decrypt_kernel`. That only compiles if both functions have the same type, so the declaration of the new name must match the encrypt kernel's signature exactly. The tests should keep what they already check: for every round count and length tried, the empty or odd-rounds call changes neither the context nor the 0x55-filled output. Across the listed lengths the decrypt kernel must keep the callee-saved registers. For lengths 300, 1000 and 3000 no key power may remain on the stack.